The WAV and AIFF header readers each carry their own copy of the same chunk-walking loop: working out where the form ends, reading each chunk's ID and size, refusing a chunk that runs past the end of the file before the audio, and stepping over the pad byte. Each also repeats the checks for channel count and sample encoding. The two copies have already drifted apart in their wording. I want a single walk and a single sample check shared by both readers, so that a future fix lands in both. Apart from one unified message, the verdicts each file gets should stay the same.

Right now readWav and readAiff each run a while loop over the chunks. Each reads an 8-byte header through Bytes, takes the size in its own byte order, and handles the audio chunk ("data" or "SSND") first. Any other chunk whose body plus size passes fileSize is refused as damaged. Then "fmt " or "COMM" is parsed inline, and the loop steps to body + size + (size & 1). The form end is fileSize capped by the RIFF or FORM size plus 8, and an RF64 file simply uses fileSize. Both parsers end with the same pair of checks: zero channels is damaged, and an encoding that decodable rejects goes through unsupportedSamples.

The duplication is the whole problem, and it has already caused drift. The WAV past-end message ends "before any audio data" and the AIFF one ends "before any sound data". I'll pull the walk into a template, forEachChunk. It takes the stream, the start position, the declared form end, fileSize, a bigEndian flag and the name of the audio chunk, and calls a visitor for each chunk. The visitor returns std::optional<Header>, and the first result it gives ends the walk. A small Chunk struct carries the raw 8 bytes of ID and size, the size and the body offset. I could have had the loop return a chunk list and let each reader scan it. But the readers have to stop at the audio chunk, which is allowed to claim more than the file holds, so handing each chunk to a visitor as it is reached fits better and reads nothing past the audio.

The past-end check moves into the walk and skips the chunk named as the audio chunk. Before, the audio chunk was handled ahead of that check, so the effect is the same. The walk's failure is built from an empty header rather than the reader's. That message becomes "audio data" for both containers, and it's the one wording change I accept on purpose. When the visitor never returns a result, each reader falls back to its existing "no audio/sound data chunk" or "no format/common chunk" message, picked by haveFormat or haveCommon.

The format and common parsing move into readWavFormat and readAiffCommon. Each fills in the header and returns a refusal or nullopt. readAiffCommon also passes frames back by reference, because SSND needs it. The channel and decodable checks become checkSamples, which takes the chunk name for its "gives no channels" message and keeps the old unsupported wording. It replaces unsupportedSamples. In the WAV path the order has to stay as it was: sub-format and tag first, then floatingPoint, then checkSamples, then blockAlign against bytesPerFrame. The blockAlign check needs numChannels to be nonzero and the encoding to be known.

Edge cases to keep. RF64 still reads ds64 before the walk starts, and it sizes "data" from rf64DataSize rather than the 32-bit field. Odd-sized chunks still skip their pad byte. A WAV extensible chunk shorter than 40 bytes, a zero valid-bits count, or a validBits value larger than bitsPerSample is still refused. An AIFF common chunk of 19 to 21 bytes is still cut inside the compression type. The SSND offset arithmetic stays clamped at zero. I need `<optional>` included.

Tests should cover these. A WAV and an AIFF file with a non-audio chunk that overruns the file should both give damaged with the "before any audio data" wording. A file whose data chunk claims more than the file holds should still be read. Zero channels in each container should name the right chunk. Unsupported bit depths, a mismatched blockAlign, an unknown AIFF compression, a missing format or common chunk, and audio coming before it should all keep their current verdicts. An odd-sized chunk before the audio should check the pad step. I'd also confirm that callers don't depend on the container field of the past-end failure, since it now comes from an empty header.